Right now the `--solve` mode of the right-trapezoid calculator only prints the worked solution as text to standard output. A user who wants the solution together with the drawing has to open the window and export it from there, so it cannot be done from a script. Running `--solve` should also be able to save the solution with the drawing to a PDF file named on the command line, without opening a window. The help text and the exit codes should describe this, including what happens when the file cannot be written.

Today `RunCommandLine` handles the solve action by formatting the worked solution into `text` and writing it to stdout. It then returns 0 when `solution.solved` is true and 1 otherwise. Nothing in that path produces a file. The help text lists only `--solve`, `-h/--help` and `--version`. Exit code 2 is documented only as "грешен аргумент".

The parser has to accept a new `--pdf ФАЙЛ` option and store the path on the parsed command, probably as `command.pdf_path`. That part belongs in the command-line parsing code and still needs doing. In the solve case, after the text is written, I call a headless writer, `WritePdfWithoutDisplay(path, solution, settings)`, declared in a new header. It reuses the same solution and number settings, so the PDF matches the printed text. It returns an error string, empty on success, which keeps this file free of GUI or file-handling details.

If writing fails, I print "program: error" to stderr and return 2. Calling it exit code 2 is a deliberate choice: the stdout text has already gone out, but the user's requested output is incomplete. I update the usage line, the option list and the exit-code description to match. An unsolvable trapezoid still writes the PDF and then returns 1. Tests should check that the PDF file is created for a valid solve and that an unwritable path yields exit code 2 with a message on stderr. They should also confirm that leaving out `--pdf` keeps the current behaviour.